Expanding an entry whose data compresses extremely well, such as long runs of zeros or the hex text of a plain-coloured picture, fails with a read error even though the archive is intact. Such entries should expand completely and match their stored size.

In InflateTo, the inner loop fills the output buffer. On each pass it first calls reader.Refill(), and if that returns false it sets CopyError::CannotRead and stops, on the assumption that the data ends inside the deflate stream. That assumption is wrong for highly compressible data. After the last input byte is consumed, zlib can still hold pending output from a long match that did not fit in avail_out. The next pass then finds no input left and reports an error before inflate is asked to flush what it already holds.

My fix is to stop treating an empty reader as fatal. When Refill fails, I call inflate once more with next_in set to null and avail_in set to 0. Only when zlib cannot make progress is the stream truly truncated. That case probably shows up as Z_BUF_ERROR from the result handling that follows, which still needs a look to confirm it maps to CannotRead. With offered at 0, Consume(0) is harmless. I prefer this to reading ahead or enlarging the buffer, because those only shift the threshold. For the test, I want a ZerosMember of 40 MiB that expands with result 0 and produces a file of exactly that size.